Sending a reply that quotes a long mail, with a long text pasted under it, fails quietly. The window closes, nothing reaches the server, and the player's writing is lost. The same happens when Send is pressed with no messenger connection. A mail that cannot go out should keep its window and its text, and show a notice saying why. For a line that is too long, the notice should read "This message is too long to send. Please shorten it." For no connection, it should read "This message could not be sent. Please try again later." Once the player shortens the mail, for example by turning off the quote, it should send normally.

Today the mail edit window's Send builds one command line from the addressing, the quote (when Include is on) and the typed body. It hands that line to sendMessengerCommand, which returns an int32_t status, and then the window probably closes whatever happened. A line with its terminator that is longer than the connection's send queue can never be queued, however long it waits. So a reply quoting a long mail with a few thousand characters under it simply vanishes. The same loss probably happens when there is no socket to queue on.

I want the window to find out, before it closes, whether the line can go out at all. The transport layer is the right place to answer that, so I am adding a helper next to sendMessengerCommandAscii. It builds the command with buildMessengerCommand and adds one unit for the terminator. It counts two bytes per UTF-16 unit and compares against MessengerConnection::kSendQueueSize, with equality allowed. I do the arithmetic in int64_t so a huge argument cannot wrap.

I could rely only on the return value of sendMessengerCommand. But that cannot tell a queue that is full right now from a line that will never fit, and the player needs different advice in each case. Splitting one mail over several lines is also out, because the server expects it as one command. So the window checks fit first. When the line does not fit, it keeps itself open, sends nothing and opens a messenger notice child saying the message is too long. When the line fits but the send fails, such as with the socket deleted, it keeps its text and says to try again later. Only a successful send closes the window. I still need to check how the send window's button handler and the notice window are wired, and whether the Include toggle rebuilds the outgoing body, so that a retry without the quote uses the new, shorter line.

The edge cases follow from this. The quote alone can push a short typed reply over the limit, so turning Include off has to bring the line back under it. Text the player pasted with shift-Insert from the cut buffer must count the same as typed text and must survive the refusal. After a refused send, outgoingBody must still begin with what was typed, and closing the notice with Ok must leave the edit window usable.

Two tests pin this down. The first opens a reply to a mail whose quoted body is 29000 characters. It types "Yes." and pastes 4000 more characters, then presses Send. It expects the same send window, nothing sent, and a notice child with the too-long text. After Ok, it turns off Include and presses Send again. Now the window is gone, exactly one line is sent, and that line ends with a blank line, the typed text and the terminator. The test probably relies on the quoted length being over the queue size and the typed text alone being under it. The second test deletes the messenger socket before Send. It expects the window to stay, its body still starting with "Yes.", and the try-again-later notice.